When a save, delete or service call on a record succeeds, the app shows a message box built from the "msg" field inside the result. Many servers put their message beside the result, at the top level of the reply, instead of inside it. Some send no message at all. In those cases the user gets an empty alert with a title and no text. The success box should show whatever message the server actually sent. When there is none, it should fall back to plain words for what was done: saved, deleted, or done.

Today `operateDataSuccess` and `doServiceByRecordSuccess` pass `textOf(reply, "msg")` straight to `showError`. They only look inside the result value. The JSON DAO checks the return code and then hands the delegate only `returnValue_`, so the reply's own `returnMessage_` is dropped before it reaches this controller. An empty "msg" therefore produces an empty alert. The DAO side is being reworked to call `takeDataFromServer_returnMessage` with the value and `messageText(returnMessage_)`. I also need to probably check that the delegate base class declares that method, and give other delegates a default that forwards to the old path.

In this controller I override the new hook. It stores the message in a `replyMessage_` member and then runs the existing `getDataFromServerSuccess`, so every reply kind keeps its current handling. A small helper picks the text in order: the result's "msg" first, then the reply's message, then a fallback. Each candidate is checked with `base::trim`, so a message of only spaces also counts as empty. That needs the Text header. The fallback depends on what was done: `kDeletedMessage` when `replyKind_` is `kDeleteData`, `kSavedMessage` for the other save/delete path, and `kServiceDoneMessage` for services. Those constants go in the header beside the other UI strings.

One edge case: `replyMessage_` keeps its value from one reply to the next. A later reply through a path that does not set it could show a stale message. I should make sure every success path goes through the new hook, or clear the member. The follow-up and `uv` branches stay as they are.

Tests should cover these cases:
- a message only in the result
- a message only beside the result
- both present, where the result's message wins
- neither present, or only blank text, which should give the right fallback for save, delete and service